The AVX2 and SSE4 kernels convert integers of up to 16 digits in 64-bit lanes. Each integer's last 16 bytes are read as two words, the bytes before its first digit are cleared, and each word goes through its own multiply-adds. This path costs more operations per integer than the NEON kernel's, and it depends on vector helpers that SSE4 lacks. I want the x86 fold to convert integers the way NEON does. The conversion logic should live in one place so both kernels stay in agreement, and results must not change.

Today the NEON kernel holds its own table: two sets of 65 rows of 16 signed bytes, 16-byte aligned, positive rows first and negative rows after. Row n has 10 and 1 by turns over its last n bytes (all 16 once n reaches 16), and zeros before that, so one widening multiply clears the bytes of the previous integer, pairs the digits and applies the sign. In lane_reader::next the row is computed without a branch. It takes a mask from the sign bit at end & 63, where end is 64 past the last integer. Then row = end + 1 − after, plus lane_rows when the integer is negative.

I want the x86 lane conversion to use the same rows with pmaddubsw, followed by pmaddwd and pmulld. Rather than copy the table, I am moving it and the row formula into a shared block header and exposing the formula as lane_row(end, after, negative). That keeps one definition of the layout. NEON then calls the helper and must get exactly the rows it gets today. The & 63 on the sign lookup has to stay, because of the 64 past the end. The 16-byte alignment also has to stay, since x86 loads the rows with aligned loads. The x86 side drops its 64-bit-lane helpers and the zero_char argument at the mark_scan call. Anything else still using those helpers needs a look.

Tests should check that both kernels give the same sums. They should cover integers of exactly 16 digits, negatives, integers ending in the block's first 15 bytes (read from the zero-padded copy), wide gaps between integers, and the read past the last integer.